Several places that read memory of the loaded program through the fault-safe copy from the mach layer each wrap it in the same way. They take a numeric address, cast it to a pointer, call the copy, and compare the result to "copied". The ELF/link-map reader keeps its own readAt and readBytes helpers for this, and the namespace record reader has its own copy inline. The duplication invites drift. A single shared way to read a typed value or a byte range at a numeric address should serve every caller, with unchanged behaviour.

Today this file defines two private helpers. One is the template readAt, which copies sizeof(T) bytes at a std::uint64_t address into a T. The other is readBytes, which copies an explicit length. Both cast the address to a const void pointer, call platform::mach::faultSafeCopy, and treat only FaultSafeCopyResult::Copied as success. They are used everywhere memory is read: readString's page-bounded chunks, the dynamic section walk, the SysV and GNU hash tables, the symbol table, encoded pointers in the eh_frame header, eh_frame entry lengths, the ELF header, program headers and note segments. Another file's readRecord repeats the same cast-and-compare for namespace records, adding only a non-zero address check. The wrapper exists in several places because the mach layer offers only the pointer-and-length form, while the loader's records hand out addresses as numbers.

I want the wrapper to live once, next to faultSafeCopy in the mach header. I'll put it there as an inline faultSafeRead taking an address, a destination and a length, plus a template overload taking an address and a T pointer that forwards with sizeof(T). The header then needs cstdint for std::uint64_t. I'm giving both forms the same name, not keeping readAt and readBytes as two names. Callers read one word either way, and overload resolution on two versus three arguments picks the right one. In this file, a using-declaration brings the name in so the call sites stay short, and the two local helpers go away.

The one trap is overload resolution between the two faultSafeRead forms. With three arguments only the length form fits. With two, the template deduces T from the pointer, so array destinations resolve as arrays: the uint32_t header[4] in gnuHashSymbolCount, hash[2] in dynamicSymbolCount, and the uint8_t header[4] in findEhFrame. Passing &header gives a pointer to the whole array, so sizeof(T) is still the array's full size, exactly as with readAt. The program-header read passes headers, a Phdr pointer, with an explicit byte count. That must pick the length form, not the template with T = Phdr, and it does because it has three arguments. readString passes a char pointer plus chunk, which also goes to the length form.

Behaviour should stay identical. The success condition is still equality with Copied, and any partial or faulted copy still reports false. Sizes are unchanged. readRecord keeps its address != 0 guard in front of the shared call. One line in findEhFrame gets rewrapped because the new name is longer, but the condition and its short-circuit order stay the same: type check, header read, version byte, then pointer decode.

Besides the header and this file, the namespace reader's readRecord should switch to the shared template. I should also search the rest of the project for other hand-written faultSafeCopy-and-compare sequences on numeric addresses, and for other local readAt-style names that might now clash or be ambiguous with the using-declaration. I haven't checked that yet.

Tests should pin down that faultSafeRead returns true and fills the value for a mapped address, for both a scalar and an array type. They should show it returns false for an address in an unmapped page, and false when a length-based read runs from mapped into unmapped memory. A regression check should confirm that readString still reads a string ending right before an unmapped page. The symbol and eh_frame lookups over a loaded test library should give the same results as before.